The people plugin and the film plugin each keep their own copy of the Wikidata search address. If the address or its parameters need changing, both copies have to be edited by hand, and they can easily drift apart. The address should be defined once, in the shared Wikidata code, and each plugin should add only its own search filter.

Right now this file declares its own SearchBase and a SearchTemplate that spells the whole address out again with the humans filter (P31=Q5) at the end. SearchBase is not even used here. The film plugin has the same pair of constants. I'm moving SearchBase into the shared wikidata header as an inline constexpr, using the compile-time JoinText helper, so each template can be built from the base plus its own filter suffix. Here SearchTemplate becomes JoinText<char>(SearchBase, "%s%20haswbstatement:P31%3DQ5"). A runtime std::string would also remove the duplication, but then the constant would no longer be constexpr. It also needs a stable pointer for NextUrl.

JoinText probably returns an array-like object rather than a char array, so GetUrl now passes SearchTemplate.data() to NextUrl. JoinText has to keep the terminating NUL, or data() won't be a valid C string. I still need to check that. A test should confirm that the joined template matches the old literal byte for byte, for both the person template and the film template.